Fitting histogram trees on large row-major matrices spends too long in a few hot loops, and the results must not change by a single bit. Prebinning a feature reads the column out of the row-major matrix with a stride several times over. The AVX2 histogram accumulation does extra blending and integer work on every record. Writing leaf values after a split jumps between scattered rows with no prefetching. Prefetch hints are also written by hand at each site, and one of them needs a fragile workaround to stop the optimiser from dropping it. I want these paths faster, with identical output.

Today `accumulate_rows_avx2` updates each 32-byte `BinStats` record in several steps. It loads the record, blends the count lane to zero, adds the three sums as doubles, adds one to the count as a 64-bit integer, blends the two results back together and stores. The sums already match the scalar loop bit for bit, because they are the same IEEE additions. The count work is the extra cost on every feature of every row. I want one load, one add and one store per record. So I carry the count as a double in its lane by putting 1.0 where the sums vector now has 0.0. Then, after all rows are added, one pass over the records from `features.begin * bins` to `features.end * bins` turns each count back into a `std::uint64_t` through `std::bit_cast<double>`. This is exact only while every count stays below 2^53, and row counts are far below that. It also needs the records of the range to start zeroed, because zero has the same bits as an integer and as a double. I believe every caller passes a fresh histogram, but I still need to check each call site. A caller that accumulated into a partly filled histogram would get garbage counts, so the comment has to state this precondition.

In `prebin_feature`, three passes read `all_values[row * cols + feature]`: the finite count, the key fill, and `bin_codes_for_feature`. Each strided read touches its own cache line per row. Transposing the whole matrix would cost too much memory. Instead, the counting pass, which already visits every row, also writes the value into a contiguous column. The key pass and the code pass then read that column. The buffer belongs in `PrebinBuffers` as `column`, next to `keys` and `sorted`, so it reuses memory across features as they do. The code pass becomes a strided helper, `bin_codes_strided`, and `bin_codes_for_feature` keeps its signature and its bounds check by calling the helper with stride `cols`. The prebin path calls it with stride 1.

The leaf-value loop in `materialize_histogram_split` reads `codes[row]` and writes `output[row]` for rows in partition order, which is scattered. I add a read prefetch of the codes and a write prefetch of the output `kPrefetchDistance` positions ahead. The bound is the chunk's `end`, not the full row count, so no read goes past the chunk.

The raw `__builtin_prefetch` calls in the histogram stats, the shuffle, the skip-gram row prefetch and the walk-centre prefetch should all go through one small wrapper with read and write variants. The walk-centre site currently needs an empty `asm volatile("")` so the optimiser does not treat a prefetch-only function as free of effects and drop it. The wrapper should handle that in one place. How exactly it does so I still need to settle in its implementation.

Edge cases to check: a feature whose `features.end` is 0, which the existing prefetch clamp already covers; the empty range, where the conversion loop does nothing; and non-finite values, which must still get `kNoBin` in both the lane path and the tail path of the strided helper.

Tests should pin down four things. The AVX2 histogram must match the scalar one exactly, counts and sums, over ranges with the `none` code mixed in. Codes from `prebin_feature` must equal what `bin_codes_for_feature` gives on the same thresholds, including NaN and infinite values and row counts that are not a multiple of the lane width. Leaf values after a split must be unchanged. Fitting a model end to end should give bit-identical predictions.